The command-line tool accepts ProxyPort values that are not ports. A value like 112744, -1 or 65536 is stored as if it were valid. It should be refused with a clear message that the port must be from 1 to 65535.

Reading commands (report, details, resolve, clear) also handle bad database files poorly. Given a file that is not a database, or a database with corrupted pages, they quietly produce empty results. They should instead fail and say that the file is not a database, or that the named database is damaged, and include SQLite's reason.

The settings command should also list and show the new setting for how long to wait on a busy database, which defaults to 30 seconds.

Today `settings ProxyPort` only checks that the value parses as a number. "eighty" is rejected with "not a number: eighty", but I expect any integer gets through to storage. The GUI options sheet is getting the same range check, so the CLI should agree with it. I'll reject anything outside 1 to 65535 with "not a port from 1 to 65535" and the failure exit code. The test should cover 112744, -1 and 65536: a far overflow, a negative, and the first value past the limit. The busy-wait setting added for lock handling also has to be listed by `settings`, and `settings BusySeconds` must print 30 on a fresh store.

The worse problem is on the reading side. The commands that read the database probably treat a failed prepare or step as "no rows". A junk file or a corrupted file then looks like an empty log rather than an error. I'd rather carry the SQLite error up to each command. Each command should print a message naming the database and SQLite's own text, then exit with failure. Catching the problem only at open time is not enough, for two reasons. SQLite opens lazily, so a junk file only fails on first access. A file with an intact schema page opens fine and only fails once a table page is read.

The tests need both kinds of bad file. The first is 8192 bytes of 'j', which SQLite rejects with "file is not a database". I'll run report sessions, details 1, resolve and clear --yes against it. The clear case matters in particular: it must not shrug off the error or rebuild the file.

The second is a copy of the template database with pages 2 through max(rootpage) from sqlite_master overwritten with 0x5a, using the page size from PRAGMA page_size. Page 1 stays whole, so the open and schema read succeed and the damage shows up only when a report runs. The test then expects "the database is damaged: <path>" plus SQLite's "malformed". I'll assert that first is greater than 1 and that last is greater than first, so a template change can't silently make the damage range empty. To keep the rewrite in place without truncating the file, I need `<fstream>` and a binary read-write stream.